The cabinet layout is scattered. The editor keeps its own tables of knob and switch rectangles. The murkel drawer hard-codes the positions of its children. The main-area widgets are placed with bare numbers in a long run of setBounds calls. Controls are matched to parameters by string IDs such as "reverseOn" and "voices", and a typo there compiles silently. The goal is one authoritative description of where every cabinet element sits, with controls tied to parameters in a way the compiler checks. The on-screen layout and behaviour must stay exactly as they are now.

Right now the editor source defines Place, KnobPlace and SwitchPlace. Two tables, knobPlaces and switchPlaces, hold a string id, a caption, a rectangle and an inDrawer flag. Drawer entries have empty rectangles because the drawer positions its own children. MurkelDrawer::layoutChildren has a second table of literal rectangles for drive, the lofi knobs, the filters, the medallion, the two drawer switches and the three file buttons. layOutMainArea sets about twenty widgets from inline coordinates. The header carries designWidth, closedHeight and openHeight as static members. So geometry lives in three places. The drawer's half is disconnected from the tables that say a knob belongs to the drawer.

I want a single layout header shared by the editor and the drawer. It will hold Place, the knob and switch tables, the fixed widget places and the design dimensions. The tables will key on a params::Index rather than a const char*. knob() and segmentSwitch() will compare indices instead of building a juce::String per entry on every lookup. The drawer can then ask for placeOf(params::drive) and get real coordinates, so the drawer entries stop being empty placeholders. I prefer this to only extracting the inline numbers into constants in the editor source. That would still leave the drawer's table separate, and the string IDs unchecked.

The construction-order coupling stays. knobs[i] and switches[i] are still paired by index with layout::knobs[i] and layout::switches[i], both when creating controls and when deciding whether a control goes into content or into the drawer. The new tables must therefore keep the same order as today, including outputGain sitting after the drawer knobs and before tuneCoarse. Otherwise captions or parents get silently swapped. Parameter IDs passed to ParamKnob and SegmentSwitch come from params::ids[place.parameter], so they must match the old strings exactly or the attachments break. The reverse button's component ID becomes params::ids[params::reverseOn] plus "_toggle", which has to reproduce "reverseOn_toggle". The remaining string lookups in refresh, toggleReverse and timerCallback switch to params::ids as well.

For the main area I'll build one array of component/Place pairs and loop over it, the same way the drawer already does. That makes it obvious which layout entry feeds which widget. Every coordinate has to carry over unchanged: version at 1262,18, the screen at 449,176, the drawer at 24,895 and so on. The drawer's children too, such as the medallion at 779,65,96,96. The design dimensions move to layout::designWidth, closedHeight and openHeight. That affects the aspect ratio, setSize, the cabinet image clip and scale in paintCabinet, resized, applyDrawerLayout and drawerHeight in the header. Anything else that referenced KestrixEditor::designWidth, such as tests or the processor, probably needs updating and I should search for it.

One edge case is placeOf for a parameter with no table entry. I need to settle what it returns, likely an empty Place. A missing entry would then collapse that control to zero size rather than crash. knob() and segmentSwitch() still return nullptr for unknown parameters, and layoutChildren already skips null children, so that path is unchanged.

Tests should pin the layout data itself. Each table entry's params::ids string should match the ID the processor registers. Every drawer entry should resolve to a non-empty place, and every main-area entry should be non-empty. Rectangles should stay within designWidth by openHeight. Component IDs such as "reverseOn_toggle" and "tokenSlot" should stay stable for any UI tests that find controls by ID. A snapshot of a few known bounds after resized(), at a set scale and with the drawer both open and closed, would confirm the layout did not move.